The CDU pages rewrite all of their text every frame, one character at a time. Each character pays for an out-of-line call and a full bounds check on row and column. That per-frame text work should get cheaper, and what ends up on screen must stay exactly the same.

Right now CellWriter::put is defined out of line in the source file. On every character it re-tests row >= 0, row < kRows, column >= 0 and column < kColumns, then ANDs the result into inside, which starts out as true. Only column changes from one put to the next. Row is fixed for the whole writer, and column only ever grows. So the row checks and the column >= 0 check can be made once, in a constructor that sets inside. After that, put needs only column < kColumns. I'm moving put into the header so the per-character loop can be inlined, and I'm deleting the definition from the source file.

The behaviour has to stay identical. A negative row, a row at kRows or beyond, or a negative starting column writes nothing. Writing stops for good at the first column past the edge, and it never resumes. Tests should pin down a writer starting at column -1, at row kRows, and at row -1, which must all leave the cells untouched. They should also cover text running past the last column, where the cells up to the edge are written and nothing else is.